Let a player practise one hand of a two-handed part. Today a part is a whole track, or one channel of a one-track song. The guide mutes every note of that part and waits on every note-on. Someone learning a piano piece who wants to play only the right hand, with the left hand still sounding, cannot do that. The guided hand should be the only thing held back and waited on. The other hand should keep playing from the song, and the track should not be treated as finished while the other hand still has notes to send.

Right now the guide knows two kinds of part. In BeginGuideTrack, a whole-track part disables the track with SetTrackEnabled, and a channel part mutes that channel's note-ons with SetTrackNoteChannelMuted. IsGuidePartEvent looks only at track and channel. IsPartNoteOn also looks only at channel and at valid data bytes, so the guide would stop on every note of the part. StandOn marks a non-first whole-track part as ended once its last note is found. None of this can tell one hand from the other, and once song parts can carry a hand it would all be wrong.

The split itself lives in the song module: SongPart gets a hand field, and song::PartHoldsNote answers whether a note-on or note-off at a given tick belongs to the part. I want every membership test here to go through that function, not repeat the logic. So IsGuidePartEvent becomes IsGuidePartNote and takes the note, the tick and whether the event is a note-off, and the dispatcher can ask about one exact event. IsPartNoteOn passes the event's time, channel and pitch to PartHoldsNote, so the guide only waits on the hand's note-ons.

Muting needs its own path. Disabling the whole track would silence the other hand, and a channel mask cannot separate two hands on one channel. A hand part therefore sets a per-track flag through SetTrackGuideNotesMuted. Deliver then asks IsGuidePartNote for each note-on, using the tick of the event read ahead, and UnmuteAllTracks clears the flag. The hand case has to be checked before the whole-track and channel branches, because a hand part still has a channel of kWholeTrack or a real one. For the same reason StandOn must not call SetTrackEnded on a hand part's track: the other hand is still sending. Note-offs in a performance are held back only when PartHoldsNote says they belong to the hand. A note-off that both hands end on the same tick counts for neither hand, so it is always released and nothing gets stuck.

Tests should check three things. A right-hand part waits only on right-hand note-ons while the left-hand notes are sent. The track is not ended when the hand's last note is reached. A shared note-off at one tick is still delivered. The default-part choice should never pick a hand part.